The rehearsal window lacks practice tools. Users who want help rehearsing a track, such as extra key-driven practice commands, have no way to reach them. Practice features should be available from the window and respond to keys the existing key commands don't handle.

Right now frmRehearsal builds a transport callback set and hands it to KeyCommands, together with the marks and the hybrid controller. A key that matches none of those callbacks has no place to go. OpenTrack finishes by clearing the wait cursor and focusing cmdPlay, and nothing else learns that a new track has loaded. I want a PracticeTools object owned by the window. So I route leftover keys to it through transport.otherKey, which calls m_practice->keyCommand. I also emit a trackOpened signal at the end of a successful OpenTrack so the tools can reset their state for each track.

A signal keeps the loading code free of any knowledge of practice state, which a direct call would not. The lambda reads m_practice only when a key is pressed. Because of that, building PracticeTools after KeyCommands is fine as long as no key arrives in between. The event filter is installed later, so that should hold. The header needs the member and the signal. A test should check that an unbound key reaches keyCommand and that trackOpened fires only on a successful open, not in the RuntimeError path.